The track decoder now hands out float samples so playback and recording keep full precision. This loader's callers still take 16-bit samples, and loading a file into memory must keep producing them: rounded and limited to the 16-bit range as before.

Right now LoadFile passes its 16-bit samples vector straight to decoder.Next, which used to convert to shorts with libsamplerate's rounding and limiting. Once Next fills a std::vector<float>, that call no longer fits, so the loader has to do the 16-bit conversion itself. I decode into a reusable float chunk that I clear every pass, then append each value as std::lrint(x * 32768.0) clamped to -32768..32767. Converting per chunk keeps memory at one chunk of floats plus the shorts. It also leaves the existing MaxStereoFrames check working after each chunk. Decoding the whole file to floats first would hold a second, larger copy of the track and would only reach that check at the end.

I need <algorithm> for std::clamp and <cmath> for std::lrint. On edge cases, a full-scale +1.0 scales to 32768 and has to clamp to 32767, and -1.0 gives -32768 exactly. Out-of-range values from the resampler's overshoot must saturate rather than wrap. A test should check those limits and that a file already at the output rate loads back with its 16-bit samples unchanged.